When I copy the text of a saved measurement file, including its "Im Fit" column, and paste it into the table, every row comes back as included in the fit. The rows marked "nein" should stay left out of the fit after pasting, just as they were in the file.

Today ReadPastedBlock reads a headed paste through ReadTableText. That gives each MeasurementRow an excluded flag, but the block it builds carries only four cells per row, T to u(T), so the flag is dropped. MeasurementTable::SetCells then writes only the columns before FitColumn. Any non-empty cell at or beyond that column is counted as not taken. So a pasted "nein" is either lost or reported as not taken.

I will make the headed block carry a fifth cell, "nein" or "ja" taken from the row's excluded flag. SetCells will accept "ja" or "nein" at FitColumn and set excluded from it. Any other non-empty text there, and any non-empty text beyond that column, still counts as not taken. Having the text pass through as cells means paste and undo keep working as they do now, with no separate path for the flag. A header without "Im Fit" gives "ja", so such rows land in the fit. The rows of the existing ReadPastedBlock test now end in "|ja", and I add a case where one row says "nein". In the form's tests I paste a saved file's text with the middle row set to "nein". Excluded() should be {false, true, false}, and only two points should be fitted.